The performance-check window now times every write and read into histograms and updates a statistics panel and a plot while the run is under way, but the benchmark cannot say what that costs. It only compares the whole window against a Qt-socket client, over two passes, keeping the fastest of each, which is too noisy on a shared machine. I want one run that reports the cost of the statistics against the same cycle without them (target at most 2 %), and the window against a plain blocking client. It should use several passes (an optional second argument, default 9) and report medians.

Today the benchmark starts kelpeer with QProcess, reads its "ready" line for the port, and runs two passes. Each pass does `cycles` PUT/GET round trips on a QTcpSocket and one full frmPerfChk run, keeping the minimum of each. It prints a single ratio against a target of 1.15. That answers one question only: how far the window is from a socket client. Now the window builds a PerfRun with a PerfStatistics pointer, timing every call and refreshing a PerfStatsPanel and a PerfPlot. What that costs is the number we need, and the current code cannot separate it from everything else the window does.

To isolate it I drive PerfRun directly rather than the window. The window always hands its run a statistics object, so I can't switch them off there. PerfRun takes the pointer as an optional argument, so I build the same PerfSteps myself: set and get on the variable, process events, record the result code. I run it once with a PerfStatistics and once with nullptr. A panel and a plot exist and are shown in both variants, so the only difference is the pointer. The progress step updates them from the figures, which probably only does work when statistics are present. I also read the process CPU time around each run with ProcessCpuMs. The cycle is serial, so added CPU is added cycle time, and it moves far less with machine load than wall time does.

Noise is the main concern. Two passes and a minimum cannot resolve a 2 % target. So the pass count becomes an optional second argument, default 9, and never less than 1. I report medians; with an even count that is the mean of the middle two. For the overhead I take the median of each pass's with/without ratio, because the two runs of a pass sit back to back under the same load. Which variant goes first alternates by pass so neither always meets a warmer peer. The window run stays in each pass for the second comparison.

The baseline becomes a plain blocking socket with TCP_NODELAY instead of QTcpSocket, so it measures the wire and kelpeer, not Qt's event machinery. One edge: a round trip counts as done when a received chunk ends in '\r'. That relies on the small answer arriving with its terminator as the chunk's last byte, which holds for these frames over loopback. Any failed send, recv, or connect yields -1, and the socket is closed on every path.

Other pieces follow. The client option string moves to a shared EtherClientOption helper. Device start and stop use the PeerProcess helper, and I set KELPEER from KELPEER_PATH before the application starts so the helper finds the binary. The window's new runFinished signal is connected so I can print the last run's reported result, cycle count, errors and the write/read min, mean, p50, p95, p99 and max. That is a cheap sanity check that the statistics the window records look plausible. WindowRun still checks that the result list's second row reads "END".

What the run must pin down: every pass ends well, or the benchmark exits with status 1 and names the failing pass and values. Per-pass lines show all four per-cycle times and both CPU figures. The summary gives the overhead as the median ratio with its range across passes, the CPU share, and two PrintRow lines, statistics overhead and window versus blocking client, so the tracking table keeps both figures.